The vector and quaternion lengths are gaining scaling, so that a sum of squares that overflows, or falls below the smallest normal double, no longer gives inf or a wrong or zero length. The batch operations for magnitude, normalize and distance must return exactly the same bits as the scalar functions for every element, including those extreme inputs, without slowing down the common case in the batch loops.

Today `Magnitude` and `Normalize` are plain `OfElement` wrappers and `DistanceTo` is a `WithVector` over `distance_to`, so the batch kernel calls the full per-element function. Now that those functions branch to a cold, noinline scaled path, calling them inside the loop probably stops the loop from vectorising cleanly. Copying the plain formula into the kernel would be worse, because then batch and scalar results would disagree exactly where scaling applies. So I give each length op two extra members. `plain` is the unscaled formula (`plain_magnitude`, `plain_normalize`, or `plain_magnitude(sub(e, other))`), which the kernel runs as vector code. `rescale` flags an element whose sum of squares is outside the normal range, using `outside_normal_range`, and the kernel redoes that element with `operator()`. This keeps both speed and identical bits. A small `OfLength` template adds `plain` and `rescale` on top of `OfElement`. `DistanceTo` becomes a hand-written struct because it carries `other`. `IsUnit` stays `OfElement`, which is probably fine since `is_unit` needs no scaling.

The kernel that calls `plain` and `rescale` still has to be written or updated, and the quaternion ops probably need the same treatment. I also need to check two things. First, that `distance_squared(e, other)` computes exactly the sum that `plain_magnitude(sub(e, other))` takes the root of, or the flag could miss an element. Second, that `distance_to` is itself the scaled length of the difference. Tests should compare batch and scalar results bit for bit on normal vectors, on components near 1e200 and 1e-200, on subnormals, zero vectors, NaN and inf, and on differences that underflow while their operands do not.